The EEPROM tool can show, reset, lock, unlock, upgrade, get and set, but it has no way to check every region at once, save a region image to a file, write one back from a file, print all data as JSON, or apply settings listed in a file. Users need these commands for backup, audit and batch configuration. They should be named check, dump, restore, export and apply, and they should appear in the help text.

The dispatcher walks a fixed table of command words paired with handlers and help descriptions. Help rows for reset, lock, unlock and upgrade list the region names, and get and set list the items. region_command resolves a region word inline. It rejects the empty word, tries the core list, always fetches the strap list, and then falls back to it. dump and restore also name a region, so I am moving that lookup into region_or_complain. I am making it and print_hint visible through a shared header so the new handlers in their own file can reuse them and not copy the lookup. dump and restore also join region_command_words so their help rows list the regions. check, export and apply show no name list.

The test's expected help text needs the five new rows in table order. Dispatch matches by prefix. "restore" shares a start with "reset" only up to "res", but a suffixed word like "restores" should still reach restore and not reset. I want a test that pins this: "restores" with no arguments must give restore's own error, which says it needs a region and a file name, followed by its help hint.